Printf-style text building is duplicated in several places, and the copies behave differently. Some copies measure and allocate exactly. Others write into fixed buffers of 512, 1024 or 2048 bytes, which silently truncate long metadata lines, error texts and library log messages. I want one consistent formatting behaviour that never cuts text unexpectedly. The only exception is library log messages, where a deliberate length cap is wanted.

Today TCustomFFmpeg::LogFmt, the exception's formatting factory and TFFLogger::LogFmt each carry their own va_copy / vsnprintf(nullptr, 0) measure-then-write sequence. They differ slightly: one resizes to length+1 and back. Meanwhile the anonymous-namespace Format helpers in the media-text and probing code use fixed char buffers, so anything longer gets cut without notice. I'll have every caller use one shared helper pair from media/TextFormat.h, FormatTextV for va_list and FormatText for variadic. Each caller then just does va_start, a single call and va_end. I'll also delete both local Format functions along with the cstdarg/cstdio includes they alone needed, though the probing file still keeps cstdio.

The library log callback needs care. Its 2048-byte message buffer quietly capped runaway messages, and I want to keep that behaviour on purpose. So I'll format in full and then resize to a stated cap of 2047 characters. The prefix becomes a std::string built by FormatText. Tests should pin down that format output longer than 1024 characters comes back intact, that an empty result gives an empty string, and that callback messages are cut at exactly 2047 characters.